When a share's comment holds a character the metadata text cannot carry, such as a comma or a brace, the whole settings text is dropped today. Map then falls back to the source share's live settings and permissions, which may have been opened up since the backup. A comment is only descriptive, so it should instead be saved cut at its first reserved character, and the permissions and settings saved beside it should be kept.

Today the metadata writer treats every share setting the same way. A value holding "," or "{" or a NUL leaves an empty settings text, and map then uses the live settings. For the comment this costs far too much. A comment like "Sales, EMEA" throws away the saved permissions, even though the comment never affects access. I will cut the comment at its first reserved character and note the cut in the log. Values that map hands to the array, such as the access config, home directory path, snapshot option and permission names, keep the rule of whole or nothing. That rule guards access, so I am not loosening it for them.

In this field-data test, the copy of the cifs-sales share should now match the source settings except for a comment of "Sales". So I adjust the expected JSON instead of comparing the two settings directly. The permission entries still have to match exactly. A round-trip test should also pin down that "[2026]e|" survives whole, because those characters are reserved only inside the permissions block.